The token refresh ends the user's session in cases where the token service never refused the refresh. Three replies do this today: a reply that isn't HTTP, an HTTP status that is neither success nor a client error (a 3xx redirect, for example), and a 200 whose JSON lacks the expected fields. All three are treated as an expired session, and the user gets logged out. Only a genuine refusal (a 4xx for a bad, expired or revoked refresh token) should end the session. Every other odd reply should keep the session so the next call can retry.

Right now refreshIdToken sorts failures by exclusion. A status of 500 or above, 408 or 429 counts as busy and throws tokenServiceUnavailable. Any other non-200 status throws sessionExpired, so a 3xx or an unexpected 1xx ends the session. The non-HTTP branch also throws sessionExpired, and so does the branch for a 200 whose body lacks string id_token, refresh_token or expires_in. The existing comment already states the rule that only a refusal judges the session, but the code only lists the busy cases and lets everything else fall through to logout.

I'll invert the test so it names the refusal instead. A status counts as refused when it is 400 or above and below 500, excluding 408 and 429. Refused throws sessionExpired and everything else throws tokenServiceUnavailable. The non-HTTP branch and the malformed-JSON branch switch to tokenServiceUnavailable as well, because a garbled or missing answer says nothing about the refresh token. I'll also widen the comment and move it above both checks, so it covers every branch. I'm keeping the early sessionExpired for a session that ended while the request was out, and NetworkError for response.failed(), as they are.

The header comments for getIdToken and refreshIdToken need to list tokenServiceUnavailable as a kept-session outcome and state that sessionExpired means a 4xx refusal. Callers that handle tokenServiceUnavailable probably already keep the session, since the busy path used it, but that still needs a look. Tests should pin down several cases. A 401 or 400 should give sessionExpired. A 408, 429, 503 and a 302 should give tokenServiceUnavailable. A non-HTTP reply and a 200 with missing fields should give tokenServiceUnavailable with the stored session untouched.